Stopping a command-line run with Ctrl-C, kill or a closed terminal does not act at once. The stop is only noticed by timed loops that wake up again and again: one waits for the job and passes the stop to the disc burner, and another passes it on to the conversion engine. These loops add delay, and they keep waking even when nothing happens. A stop should reach the job, the engine and the burner as soon as it is given. Two conversions running side by side should both end within half a second of a cancel.

Right now RunJob starts a worker thread and then loops. Every 50 ms it checks an atomic `done` flag and `g_interrupted`, and the first time it sees an interrupt it calls `input.burner->Cancel()`. The job itself gets `g_interrupted` as a `const std::atomic<bool>&`. Inside JobContext a separate jthread checks that atomic every 20 ms and then sets `link.abortRequested`, which is what the engine and the burner read. So each stop waits behind up to two sleep periods, and both threads keep waking for the whole length of the run.

The signal handler cannot do the cancelling work itself. It may only set a flag and do async-signal-safe calls like `write`. Calling the burner, or running any cancel callbacks, is not allowed there. Shortening the sleep intervals would lower the delay but would keep the busy waking. So I use a self-pipe. `OnInterrupt` keeps setting `g_interrupted` and also writes one byte to `g_stopPipe`. It saves and restores `errno` so the interrupted code does not see it change. The main thread blocks in `poll` on the pipe's read end and on an eventfd that the worker writes once `RunAuthoringJob` returns. This wait has no timeout. When a stop arrives, the main thread calls `Cancel()` on a `platform::CancelSignal` and cancels the burner. When the eventfd becomes readable, it just joins the worker.

Inside the job, the atomic is replaced by that `CancelSignal`. JobContext subscribes with `OnCancel` and sets `link.abortRequested` from the callback, so the flag changes the moment the signal is cancelled and the watcher thread goes away. JobContext's destructor resets the subscription before it unregisters the window. The same type has to be used everywhere the job is started: in the `RunAuthoringJob` signature, in the dialog's `cancel_` (with `AbortRequested` reading `Cancelled()`), and in the test fixture's `RunJob`, where a local never-cancelled signal takes the place of the static atomic.

There are several edge cases:
- A stop may have arrived before RunJob starts. If `g_interrupted` is already set, I cancel the signal before the worker starts.
- `pipe2` may fail. Then both ends stay at -1, and the handler's write just fails, which is harmless.
- The pipe is made non-blocking, so a full pipe can never block the handler.
- The pipe is close-on-exec, and so is the eventfd, so child processes do not inherit either descriptor.
- `poll` can return EINTR because the handler itself interrupts it. I retry in that case, and the byte is then readable.
- I treat any event on the done descriptor, not only POLLIN, as the end of the job, so an error there cannot spin the loop.
- `SA_RESETHAND` stays in place, so a second signal still gets the default action.
- In the destructor, the pipe ends are closed only after the previous handlers are restored. This keeps a late signal from writing to a descriptor number that may already be reused.

I still need to look at how `CancelSignal` runs its callbacks. It probably runs them on the thread that calls `Cancel()`. That means `link.abortRequested` is now written from the CLI's main thread or from the test's figures callback, so it must be safe to store into from any thread.

The test should pin down the latency, not only the outcome. In the side-by-side conversion test, I record the moment of the first cancel and assert it happened. Then I require that the run returns less than 500 ms later, while the existing checks stay in place: both streams stopped and neither left a partial stream. The other cancel test, which aborts well inside the second video, moves to `Cancel()` and `Reset()` and should keep passing unchanged. That shows the earlier-video-kept behaviour still holds.